In the pile group tool, a pile length and an internal-force depth step can pass every range check yet give more calculation points along the pile than the service's reply can hold beside the group's piles. The room left shrinks as the group grows. Today such input goes to the service and fails there, or returns a result that is cut short. The form should refuse it at Calculate like any other bad value. The refusal should name the most points allowed, focus the step field, and leave no result file. The largest accepted step should still calculate.

The form checks each edit against its own range: the step 1119 must be a size and the length 1107 must be positive. `PileToolRelations` adds the cross-field relations the pile tools share, and this view passes it an empty list of its own relations. So nothing compares the length, the step and the group size as a whole. The header comment says a step too small for the pile's length is refused by the calculation itself. That is a different limit from the reply's capacity. The reply stores five values per point in every curve block and four per pile, so a fine step on a long pile, or on a big group, overruns it without any one field being out of range.

The bound is now in `CTpiles`. `LargestPointCount(piles)` returns 350 less one point for every five piles. `DepthPointCount(group, soil, step)` asks `CPilesCaculate` how many points each curve gets. The count is not simply length divided by step, because it covers the free length and the length the soil bears. So I don't want a second formula in the view. The relation builds a `TPileGroup` and `CSoil` the way the calculation would and asks the calculation. I can't go through `ExchangeData`, because relations run on what the form holds before any exchange. That means a small helper that reads the fields into a group.

That helper, `TypedGroup`, reads the shape, pile type, layout and material combos and the numeric fields the group needs. It returns false if any required field holds no number. Two fields appear only for some shapes and pile types. For those I take fallbacks: 1108 becomes 0, and 1129 takes the first size, d[5]. An irregular arrangement takes its pile centres from `TypedPileCentres`, and its eccentricity is zero. A regular one takes its count from `LayoutPileCount`. If the count is below one or above `CTpiles::kLargestPileCount`, I return false. An oversized group already has its own refusal, which names its count, and I don't want two messages for one mistake. The soil gets only d[17] and d[18] through `SetPileSoil`, with the rest zero. I expect the point count depends only on those, but I should confirm against `GetDepthPointCount`.

The relation ties 1119 and 1107, and 1119 comes first so the step is the field shown and focused. When the group can't be typed, the predicate passes, so an empty or half-filled form raises nothing extra here. The message is "桩长与土中内力计算步长给出的计算点不得多于%0个。". Its %0 is filled by a formatter that gives `LargestPointCount` of the typed group's count, or of one pile when no group can be typed. That way the named limit matches the group being refused. The relation goes into the list this view passes to `PileToolRelations`. Building it needs `QComboBox` for the combo indexes and `FormatC` for the number.

Because the limit depends on the pile count, a large group makes the allowed depth resolution coarser. That is intended, since the piles take room in the same reply.

The test should cover two refused cases. One is a single 10 m pile at step 0.01. The other is a 40 by 25 group of 200 m piles at the same step, with both cap sizes set to 200 so the cap check stays quiet. In each case `ListValuesOutOfRange` should list exactly the message with the right number. Calculate should return `CALC_REFUSED_VALUE` and prompt once with that text, focus should move to 1119 even when it starts elsewhere, and no result file should be written. Then, for one 10 m pile, the test should find the finest step whose `DepthPointCount` stays within the limit. It should check that no range complaint remains, that Calculate succeeds without a prompt, and that the result file exists.